A calendar page still behaves like an on-screen control. It keeps its own scale and its own control size, resized whenever the layout changes. It also has its own visibility and tool state. The zoom really belongs to whichever view is showing the page, so a page can disagree with its view, and the paint code reads a scale that the page should not own. I want the page's drawing, its bitmap size and its recorded geometry to follow the zoom of the view showing it, with no separate copy on the page. Nothing should be drawn differently at any zoom.

Today the paint helpers take their zoom from the page itself. MainDrawingAttributes, MiniDrawingAttributes, PaintPage, RecordDrawingGeometry and RenderPageImage all pass page.Scale() into the scale-taking versions. PageSizeAt works out the bitmap size from PageWidth() and PageHeight() times the scale, truncated. The page holds the same numbers in a second place: SizeToLayout sets a control size from the layout times Scale(), and ScaleControl calls it. So the page's size and zoom exist twice, once as control state and once as a drawing calculation.

I am making the panel take its zoom from its view. The base panel will answer the zoom from the view and fall back to 1 when no view is attached. With that in place, the paint file should ask for the page's zoom rather than a scale the page no longer stores. That only changes where the number comes from; the scale-taking functions stay as they are. Printing and PDF export still pass an explicit scale, so paper keeps drawing at full size whatever the screen shows.

For the size, I want the page to compute it itself from its layout, rather than keep a free function here that reaches into PageWidth and PageHeight. The base panel gets a general size-at-zoom too, but it rounds its stored size. The calendar page must keep truncating its layout size. A rendered bitmap has to match, pixel for pixel, what the screen showed at that zoom, so one pixel of difference would break that. I therefore drop PageSizeAt and call the page's own size-at-zoom in PageImageAt. The clamp to at least one pixel in each direction stays. Relayout stops resizing a control and simply announces that the size changed.

Other things have to move with this. The header comments should say "its view's zoom" and name the page's size-at-zoom instead of PageSizeAt. SetVisible goes, so CellsFollowDate no longer checks a visible flag. SetPanelState goes as well. Placing an object now makes it follow the panel's zoom instead of setting a scale, and label notices are held back by the panel's own zooming and loading flags. The tests can no longer set a scale on the page, so they need a small recording view to set the zoom through.

The tests should pin down three things. A page drawn at some scale must equal the same page shown at that zoom through a view, and the drawing must change nothing on the page. The unviewed page must report a zoom of 1. The bitmap from PageBitmapAt must have exactly the page's size at that zoom, checked at the awkward zooms like 0.501 and 3.125 where truncation and rounding would give different answers.